When kestory-export cannot save an output, it prints only the window's line, such as "ＣＳＶファイルの保存に失敗しました。", with no file and no reason. The CSV, PNG and PDF outputs may also handle an awkward target in different ways: a read-only file, a symbolic link, a FIFO, a missing folder or a name that is not UTF-8. A failure should give the window's text followed by " path: reason" on one line. All three outputs should behave the same for each kind of target, should never hang, and should leave nothing behind. An export that asks only for a CSV should also not keep thumbnails it never uses.

Today RunExport imports through doc.AddPhotos and then writes each output its own way. The CSV goes through WriteCsv. The PNG and PDF are handed to a ChartFileWriter, which takes the document and a path and writes the file itself. On failure the exporter reports only the fixed text for that output, so the user cannot tell which file failed or why. The existing CLI test pins exactly that: a folder as the CSV target and a missing folder for the PNG both give the bare line.

The root cause is that there are three ways of putting a file on disk. Two of them live on the Qt side, and the exporter's core cannot see their errors. One obvious fix would be to let each writer also return a reason, but that still leaves three separate sets of rules for links, FIFOs and read-only files. I would rather change ChartFileWriter so it only draws: it fills a byte string and returns false when drawing fails. The exporter then writes those bytes itself through WriteOutputFile, the same way it writes the CSV, so WriteCsv needs an optional reason out-parameter. A small helper formats the failure as the window's text, a space, the path, ": " and the reason. SaveChart uses that helper for both charts and says "the chart could not be drawn" when drawing fails.

The import also needs work. The exporter should build a ParallelImport itself and set KeepPictures only when a PNG or PDF is requested. With a CSV alone it keeps no thumbnails. The decode must still decide which photos are accepted, so the accepted set, the messages and the CSV bytes must be identical either way. That is worth a direct test: use six photos, one without EXIF and one whose EXIF reads but whose pixels do not, expect four accepted, and compare both runs. A second check runs RunExport with a counting PNG writer and expects all four photos to have pictures when a chart is requested.

The edge cases I want pinned are these. A non-UTF-8 name is written as given. A read-only file is refused with "Permission denied" and keeps "old". A symbolic link is followed, so data.bin receives the output and out.bin stays a link. A FIFO is refused with "not a regular file" and stays a FIFO. A missing folder gives "No such file or directory". A folder as the CSV target now says "Is a directory". In every case no dot-file is left beside the target.

The FIFO matters for testing. Opening one for writing can block with no reader, so the exporter runs under "timeout 60" and a hang fails the test instead of stalling it. Permission cases are unreliable as root, whom mode bits do not stop. The CSV unit tests therefore get an AsUnprivileged helper: it forks, becomes nobody, and reports failures through the child's exit status. Those tests cover the cases the CLI table does not run for all three outputs: a read-only folder holding a writable file, a new file in a read-only folder, and a link whose file still has to be created.

The Qt side that supplies writePng and writePdf probably still writes to a path. It needs to draw into bytes instead, and I still need to check every caller of RunExport and every use of the old ChartPdfWriter alias, which goes away. The header comment should describe the new failure line and the no-thumbnail rule.